Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, such as the progress step in RunDiscover and the thorough-option check in CheckWriteOptions. Other statements are wrapped in hand-made shapes the formatter would not produce, and one include block is out of alphabetical order. A formatter check therefore flags these files, and unrelated edits later pick up noisy whitespace churn. The wanted result is these files formatted exactly as the project's formatter configuration would lay them out, with no change in behaviour.

In the discover source, the includes list functional before chrono, which breaks the sorted order the other headers follow. The any_of call in Summarise and the DiscoverPorts call in Search are broken in places the formatter would not choose. The RunDiscover signature splits its parameters at a different point than bin-packing to the column limit would. The progress.Step call is one overlong line. Matching lines in other files have the same problems: the thorough-option check, the Fail(VerifyFailure…) call in ReadBack, the ChecksOfGeneral line in Set, the identity-mismatch condition and result ternary in ReadAndCompare, and the trailing comments on the PortOutcome members.

The cause is that these lines were written or edited without running the formatter. I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the output identical to what the formatter check expects and avoids arguing over break points. In the PortOutcome struct, the longest member line (description) sets the comment column, so the other trailing comments shift right to line up with it. That change is whitespace only.

Every edit is whitespace, line breaks or include order, and apart from the include order nothing changes a token sequence. The lambdas still capture as they did before. The conditions in ReadAndCompare keep the same grouping of parentheses, so the mismatch logic reads exactly as before. Moving chrono above functional cannot change meaning for standard headers. No test needs to change. Rebuilding and running the existing suite should show identical behaviour, and the formatter's dry-run check over the tree should then report no differences for these files. I should still run it across the whole project in case other files carry the same drift.